Two command-line tools each carry their own copy of the same "/name or -name, any case" switch test: the VB6 IDE's command-line handling and the regsvr32 tool. The VB6 command line also works out on its own where the compiled file lands when /outdir is given, repeating logic that belongs with the project. The copies can drift apart, so the build message might name a different file from the one actually written. Each should have one source of truth.

ParseVbCommandLine currently uses a file-local IsSwitch that takes a const std::string&. It checks that the argument is one character longer than the name, that it starts with '/' or '-', and that the rest matches case-insensitively. regsvr32 defines the identical helper. Both sit next to code that already calls into the win helpers, such as win::FromCommandLine, so I'll move the check there as win::IsSwitch, taking std::string_view so that std::string arguments still convert. The behaviour must stay exactly the same: "/MAKE" and "-make" match, "make", "/mak" and "//make" do not.

RunVbCommandLine works out the build target by hand. It starts from BuildFileName. When outdir is set and the target is not empty, it appends a trailing backslash to the folder if one is missing and keeps the part of the name after the last backslash. MakeCompiledFile separately decides where it really writes using the same outdir, so the logged path and the written path come from two computations. I'll add a CompiledFileName(outputFolder) method on the project, documented as the place MakeCompiledFile writes, and pass command.outdir to both calls. I still need to check that MakeCompiledFile resolves its path the same way, ideally by calling CompiledFileName itself. Tests should cover the "Build of '...' succeeded." message with and without /outdir, with an outdir that has and lacks a trailing backslash, and with a project that was never saved. They should also check the switch-parsing cases above.